Saving and loading objects through the store's binary sections is slower than it should be. Every single number written or read goes through its own out-of-line call, and each write handles its own bounds and buffer growth. Objects write long runs of fixed-width fields one after another, so this per-field overhead adds up. Number reading and writing should get much cheaper, and a run of fields should be writable as one piece. The bytes on disk must stay exactly the same: little-endian, the same widths, and the same failure behaviour when a read runs past the end.

Today every numeric write on TStoreWriter (writeU8 through writeF64) is defined out of line. Each one apart from writeU8 converts its value with qToLittleEndian, or copies a float's bits into an integer, and then calls writeBytes for 1, 2, 4 or 8 bytes. writeF64 even goes through writeI64. On the reading side, readU8 and the rest are out of line too. Each calls take, itself out of line, which checks hasFailed and the remaining bytes, then either copies or fails and zeroes the target. An object header such as the one TUniversalObject writes is some fifteen consecutive fixed-width fields, so that header costs fifteen calls into writeBytes, each with its own bounds check.

The cause is structural rather than a bug: the per-call work outweighs the few bytes being moved. I want the common path to inline. So I move the read and write bodies into the header. I add a variadic writeFields that packs any number of arithmetic values into one stack array and hands it to writeBytes once. The single-value writers become one-field calls of it, so there is only one encoding path. For reading, take becomes an inline fast path with an [[unlikely]] branch. That branch goes to an out-of-line takeFailed, which keeps the old work of failing the reader and zeroing the target.

I encode and decode with explicit shifts instead of keeping qToLittleEndian in the header. This gives little-endian bytes regardless of host order and keeps the header free of the Qt endian machinery. Floats go through their bit pattern: memcpy into a same-sized unsigned integer on write, and std::bit_cast on read. That needs <bit>, and <cstring> for memcpy. The float bytes stay the same as before, because writing the uint64 bits little-endian gives the same bytes as the old writeI64 of those bits. writeFields rejects bool with a static_assert, because a bool's width and value are not what the format means. Callers therefore cast to the exact width, for example std::uint8_t(x ? 1 : 0), and writeBool keeps going through writeU8. Call sites also need explicit casts like std::int32_t(FID), since the field's width now comes from the argument's type. A wrong cast would silently change the layout, which is the main risk of the grouped form. It should always be called with at least one field.

A failed read must still yield zero. readNumber reads into a local byte array through take. On failure, takeFailed zeroes those bytes, so the assembled value is 0 just as before, and every later read sees hasFailed and also returns zero. Signed values are assembled in the unsigned type and converted back, so negative numbers round-trip.

Outside the header, the .cpp loses the old out-of-line definitions and renames take to takeFailed, which now only fails and zeroes. writeBytes should grow the buffer's capacity geometrically while keeping its size exactly at the bytes written; otherwise the grouped writes still pay for a reallocation on most calls. The object and property writers can switch their runs of fields to writeFields. Other callers of the numeric methods keep the same signatures and probably need no change, though that still needs a look.

Tests should pin down several things. Each width should round-trip, including negative extremes, -0.0, NaN bit patterns and infinities. writeFields over a mixed list should produce the same bytes as the equivalent sequence of single writes. Known byte sequences should decode to known little-endian values. Reading past the end should return zero, mark the reader failed, and keep returning zero afterwards. Finally, serialized objects should stay byte-identical to what the previous code wrote.